The lambda passed to std::find_if in AnalyseDesign, which checks whether a load case is already in the needed list, is laid out so that it does not match the project's formatting style. There is also a stray extra blank line before AnalyseKeyFigures. Tidy both so the file reads consistently and a formatter pass leaves it unchanged.

In AnalyseDesign, the loop over each rule's alternatives and case factors asks std::find_if whether `needed` already holds an entry whose first element equals `c.loadCase`. If none does, it pushes a pair tagged with "rule " plus the quoted label. The lambda currently sits as a one-line argument continued from the find_if call. That is probably not how the project's formatter wraps lambda arguments. Further down, AnalyseDesign's closing brace is followed by two blank lines before AnalyseKeyFigures instead of one.

This is a layout-only change. I will break the lambda body onto its own line with the closing `}) == needed.end()` indented under the call, and drop the extra blank line. The comparison, the pushed pair and the control flow stay exactly the same, so no test needs to change. Existing design-run tests should just keep passing. The main thing to watch is that I change no token.